The command-line `list` command can already write result pages and CSV, but it cannot produce the entry list (Meldeliste) or the kangaroo start list. Those exist only in the list window. Organisers want to generate a signature sheet for the liability waiver, with chosen columns, sorting and group, and to export kangaroo start times to CSV from scripts. They need this without opening the GUI. Bad input should be refused with a clear message on stderr, exit code 2, and no output file. This covers missing race duration, unknown column names and unknown sort items.

Today the `list` subcommand handles the page and CSV result lists, and the existing test checks that path and the bad-argument refusals. The entry and kangaroo lists are being built in a core builder, `EntryListBuilder` in entry_lists, which runs a pass per table (all entries, or one per group of the group list) with its own columns, heading and rows, and reports "Keine Gruppe selektiert !" when there is nothing to build. The list window is also getting a "Spezial" tab for kangaroo input and a sort combo for entries. So the core logic is shared, and the CLI only needs to map arguments onto the same `ListViewSettings` the GUI fills. That includes `kangarooInputs` for the race, the duration and the start time. I prefer that to a separate CLI-only renderer, so the two front ends cannot drift apart.

The CLI needs a `--list` selector for `entries` and `kangaroo`. It also needs `--columns` with short names such as helm, boat, signature and ys, plus `--sort` taking the German sort item text, `--group`, `--race`, `--duration` and `--start`. The existing `--csv` and `--out` flags should behave as they do for result lists. Validation has to happen before anything is written. An unknown column should report `unknown column "shoe"`. An unknown sort item should report `unknown sort item "Farbe"`. A kangaroo list without a duration should surface the builder's missing-data message. In the GUI that message reads "Missing Data: Kanguru", and on the CLI I expect the fuller form "Missing Data: Kanguru (Wettfahrtdauer)". All three must exit with 2 and leave no file behind.

The test should pin down the observable output. For entries, the page should have the waiver heading "Unterschriften Haftungsausschluss" and the group heading "Gruppe: (1.0) Yardstick (Yardstick) 15 Meldungen" for group "G 2". It should have an UNTERSCHRIFT header cell and no CLUB cell, which proves only the requested columns appear. For kangaroo CSV with race 2, 60 minutes and an 11:00:00 start, the "Startzeit K" column should appear. The slowest yardstick, 122, should start at 11:00. Yardstick 95 should start at 11:16. The expected delay is 27 × 36 s, which only holds if the formula and the sample data agree, so I need to check that against the sample regatta.

Edge cases include a start time given as HH:MM as well as HH:MM:SS. The failing case uses "11:00" together with a missing duration, so the parser must accept that form. Sorting uses the localized item name with the "Steuermann/-frau" slash. The output file check must use the same path each time, so a refused run cannot leave a stale file that masks a later failure.